The invoice detail dialog's grid is drawn in the grid's plain default colours. The collection detail dialog is now getting the Visual Studio 2010-style grid look. The invoice dialog should show the same look, so the two detail windows opened from the same workflow match.

Today the Tayrinti_fatura constructor sets up cxGrid1 by naming its view, setting the invoice columns from kFaturaSutunlari, enabling the column chooser, adding count and sum footer summaries on OEMNO and STOKHAR_MIKTAR, and binding the fatura dataset. It never assigns a colour scheme, so the grid keeps its default colours. The collection dialog is being given DataGrid::Vs2010Look() at the same point in its setup, and the invoice dialog is left behind, visually out of step.

I mean to apply that same preset with SetColours, placed right after SetColumnChooser, the same spot the collection dialog uses. I am not building a custom palette per dialog, because the preset already exists and the goal is matching looks. The collection dialog also replaces BestFit with weight-based widths on resize. I keep that out of this dialog, since it has many more columns, and this task is only about colour. A check should confirm the invoice grid shows the VS2010 colours, and that the footer summaries and the column chooser still behave as before.